Catalogue texts are looked up by bare row numbers throughout the code base. The yield-table builder keeps its own private copies of the row numbers for "Date", "Total" and the daily, monthly and annual overview captions. Other files define the same numbers again under their own names, and tests compare against literal numbers such as 132 and 135. Nothing ties these numbers to what they mean, so one wrong or stale number silently shows the wrong caption.

Every lookup should say which text it wants by a meaningful name. The tables must keep showing exactly the same captions in every language.

In the yield-table file, an anonymous namespace holds five int constants for catalogue rows: kTextDate, kTextTotal, kTextDailyOverview, kTextMonthlyOverview and kTextAnnualOverview. BuildDailyYieldTable uses them when it writes the header and total captions. BuildMonthlyYieldTable and BuildAnnualYieldTable use them to overwrite the caption they copy from the previous table and to label the total row. UpdateTableTexts re-applies them after a language switch. It does this through a small local struct that pairs each grid with an int caption.

The trouble is that the int means nothing on its own. The table-filling file has its own kTextTotal and kTextDailyOverview with the same values. The settings tree has yet another kTextRowTotal for row 132. Error paths and tests call Text(94), Text(85) or TextOf(BlockFrench, 135) directly. Each copy is a chance to drift, and a reader cannot tell what Text(137) says without opening the catalogue.

I want one named identifier per catalogue entry, and I want Text to take it. Here that is TextId::Date, TextId::Total, TextId::DailyOverview, TextId::MonthlyOverview and TextId::AnnualOverview. The file's private constants then go away entirely. I could instead move the int constants into a shared header. That would remove the duplication, but any int could still be passed, and tests would keep comparing against raw numbers. A scoped enum type makes the compiler reject stray numbers. That is why the struct field in UpdateTableTexts becomes a TextId rather than staying an int.

The lookups themselves must not change. The enumerators have to resolve to the same catalogue entries the old numbers did, or a caption silently changes language text. The catalogue header, which I'm not editing in this file, is where that mapping lives, and it needs a careful check that Total is still 132 and the three overviews still 135 to 137. The guards in UpdateTableTexts stay as they are: it skips grids that are null, have no columns, or have fewer than two rows. The total label still goes on the last row. In the monthly builder, the fallback that writes Total when there are no daily rows to copy still applies.

Other places have to move at the same time, because the integer constants disappear everywhere. The table filler uses Total and DailyOverview. The settings tree uses the three category texts and Total, and its AddCategory signature takes the enum. It also goes through a UI helper for the QString conversion. The settings-file error paths, the prompt error caption, and the sum field labels change too. Comments that cite Text(146) or Text(97) should name the enum, so they don't rot.

For tests, the yield-table test should compare against Text(TextId::DailyOverview) and Text(TextId::Total) after switching to German, and not against literals. It should also keep checking that a grid passed as null, here the annual one, keeps its English "Annual overview" caption. The report tool's JSON test should check the French daily caption and the no-values message through TextOf with enum values. Together these tests confirm that the renamed lookups still land on the same strings in more than one language.